The `Bytes` accessor in the epoch recording class sits on one line that is much longer than its neighbours and probably breaks the project's line-length limit, so the formatter or lint check complains. It should be laid out within the limit, with no change in behaviour.

`Bytes(epoch)` returns a pointer into `bytes_`, offset by `starts_[epoch]` and cast to `const uint8_t*`. It pairs with `Size(epoch)`, which is the distance between consecutive entries of `starts_`. The logic is fine. The only problem is width: the signature, the `reinterpret_cast` and the offset are all crammed onto one line. The short one-liners beside it (`Epochs`, `Size`, `BytesPerEpoch`) fit, so they stay as they are.

I could shorten the line with a local pointer, or by changing the cast, but that alters the code's shape for a purely cosmetic problem. Breaking the body onto its own line, the way the formatter would lay it out, keeps the expression identical. There are no edge cases, because the expression and its types do not change. Nothing else needs to change to match. A test only has to confirm that the existing code still builds and that `Bytes(epoch)` and `Size(epoch)` still describe the same span for each epoch.